A free box's item count can only be set by reinitialising it, which throws away every existing entry. The new aperture and tool parameter pages need to grow or shrink their item lists while keeping the captions, rectangles, styles, icons, keys and data already set.

Today InitFreeBox sizes a MyFreeBox from scratch: it sets up Count, the parallel per-item arrays and Hot (to -1). Calling it again just to change the number of rows clears everything that was configured. The aperture and tool pages now replacing the shared format tab page probably need to add or drop rows as the user edits a list. Rebuilding every item after each change would push that bookkeeping into every caller.

I'll add a separate resize routine next to InitFreeBox instead of giving InitFreeBox a "keep contents" flag. Callers that want a fresh box keep the plain behaviour. The routine computes the new size through Size(n) and sets Count from it. It then resizes each parallel vector: Enabled, Rects, Styles, Captions, LeftIcons, RightIcons, Pictures, Keys and Data. std::vector::resize keeps existing entries and fills new ones with blank values: enabled, an empty Rect, stPlain, -1 for icons and pictures, and 0 for data. Any vector I miss would go out of step with Count, so each one has to be covered.

Shrinking drops the trailing items. SetItem already rejects indices at or beyond Count, so it stays consistent after a shrink. A test should check several things:
- Growing keeps earlier items unchanged and gives the new ones the defaults.
- Shrinking keeps the prefix.
- After any resize, Count matches the size of every array.